A network port holds every line event a connected program sends (control lines, breaks, settings) until the reading side takes them. A run that never takes them lets that store grow without limit. Cap it, keeping the most recent events.

Today `NetworkPort::Impl::takeNotices` pushes every `Line` notice onto `lineEvents` with no check on size. When the port serves, it also keeps a `LineSettings` event so the next program sees it. The answering loop now calls `takeLineEvents` after each read, so a respond run drains the store. But other runs probably never ask for line events, and a chatty program would then grow the vector for the whole session. I'll bound it at 1024 with a named constant next to the other limits. When the store is full, the oldest event goes before the new one is appended.

The pseudo-terminal port does the opposite when full: it stops recording new changes. Here I would rather keep the newest events, because they describe the line as it stands now. Erasing the front of a vector costs a shift, but that only happens at the cap, so I'm keeping the vector rather than changing the container. The settings bookkeeping for a served port runs after the append, so the cap must not touch it.

A test should feed more than the cap of line notices without taking them. It should then check that one take returns exactly the cap, ending with the last event sent.